Restoring a slide window's saved placement can leave it partly out of reach. This happens when the placement was stored on a larger screen, or on a screen that is no longer present. The restored window should always land fully inside a screen's available area. A placement that already fits should be kept exactly as stored.

Today `SlideWindow::applyPlacement` converts the stored twips to pixels by dividing by `TwipsPerPixel`, then moves to that top-left and resizes to that size minus the frame, with no check against any screen. A placement taken from a 4K monitor, or from a monitor placed far to the right, therefore puts the window off-screen or makes it larger than the screen it ends up on. I want to behave like Qt's own geometry restore. First I pick the screen under the centre of the requested rectangle with `QGuiApplication::screenAt`. If the centre is on no screen, I fall back to the window's own `screen()`. I also guard against that returning nothing.

Clamping only to the window's current screen would pull a valid placement off a second monitor, so the centre lookup comes first. The order of operations matters. I bound the size to the available area first, so the upper limit in each `qBound` never drops below the lower one. Then I clamp left and top using `right() + 1 - width`, because `QRect::right()` is inclusive. A placement that already fits stays unchanged.

The test should pin down two cases. An oversized, far-off placement must end up contained in the available area with exactly its size. A placement that fits, 1500, 1500, 6000 and 4500 twips, must come out as `QRect(100, 100, 400, 300)`.